The help/exit frame and the Help and Exit button rows are shared by the plot windows, but they are still referred to under the old `sharedlayout` namespace. The window layout tests should refer to them under `plotwindow`, so that every plot-window test names the same shared rows the same way.

The pendulum window test `EveryControlStandsWhereItsLayoutRowSays` builds a list of expected layout rows. The pendulum-specific rows come first, such as `kUsOption`, `kStartButton` and `kPrintButton`. Then come the shared help/exit frame from `helpExitFrameAt(kHelpExitTop)` and the `kHelpButton` and `kExitButton` rows, all taken from `sharedlayout`. Once those shared definitions live under `plotwindow`, this list has to name them there. It probably will not compile against the old namespace.

I only change the namespace qualifier. The function and constant names stay the same, and so does `kHelpExitTop`, so the expected rows do not change. The wheel window test has the same three references and needs the same edit. I still need to search the project for any other `sharedlayout` uses. I should not leave a namespace alias in place, because that would keep two names for the same thing. The test itself stays as it is: each listed row, including the side letters and caption rows, must match exactly once in the built window.